Hiding a payload in the alpha channel and then saving as BMP, or under a name with no recognised format, which is also saved as BMP, reports success. The payload is silently lost, because our BMP files carry no alpha. The save should refuse instead, with a clear reason. The hide message should also stop suggesting that BMP keeps it.

Today PayloadSaveRefusal refuses JPEG and GIF for any layout. For alpha layouts it refuses only PNG. Everything else falls through to "", which covers ".bmp" and names with no recognised format, and those get saved as BMP. Our BMP files are written with every alpha byte 255, and probably read back that way, so the alpha bits vanish. The earlier assumption that BMP keeps alpha is wrong.

After the JPEG and GIF checks I return "" early for non-alpha layouts. An alpha layout then gets the PNG message for PNG names and a new BMP refusal for every other name. I'm not adding alpha support to the BMP writer; the refusal is the smaller, honest fix.

The header comment must note that names of no format save as BMP. The panel's hide message should say the alpha payload lives in the pane only. Tests should pin "a.bmp" and a bare "a" with an alpha layout, plus a command-line hide to out.bmp with an rgba layout failing and writing nothing. The existing rgb cases must still return "".